Several unit tests repeat checks that other tests already cover. One example is the listing-line test in the museum kigo document tests. The duplicates make the suite slower to read and maintain. Trim each test down to the one fact no other test pins. For the listing case, that fact is that a note alone stays as its own key.

The current listing test builds a three-phrase listing line. It checks the full-width-space form from HaikuListingLine and checks that ListingKey matches for the built line, the phrase array, and an indented line with a trailing note. It also checks that a note alone keeps itself as its key. Per the pass's own comment, the anthology and kigo rule tests already cover listing lines and their keys, both indented and with notes. That leaves the note-alone case as the only thing this test adds. I will still confirm that those rule tests really do exercise HaikuListingLine and an indented, annotated line before I drop the checks here.

I keep a one-line test named for the surviving fact and add a short comment pointing to where the rest is covered, so nobody restores the checks later. The same trimming goes through the other test files: the history, calendar, INI, document-rule and profile tests each lose overlapping assertions.